HttpClient::Perform has to report failures cleanly even when the same client has just completed a good request. A failed request should come back with status 0, a non-empty error and an empty body. That covers a refused connection, an empty "http://" URL, and a URL so long that libcurl will not accept it. Today the over-long URL is not handled as an ordinary malformed-URL failure. The tests also do not pin down three things: connect-timeout behaviour, exactly which bytes are kept when a body goes over the size cap, and whether a status from an earlier answer can leak into a later failure.

Perform sets the URL with SetOption, then sets the GET, write and header options, runs curl_easy_perform, and unconditionally reads CURLINFO_RESPONSE_CODE into response.status. The easy handle is reused across calls. For an over-long URL, curl_easy_setopt itself fails, and I still need to check what SetOption does with that failure. Either it escapes as something other than a normal error response, or it is ignored and the handle keeps the previous request's URL. In the second case the code would perform again and read back a real status from the earlier request.

I will set CURLOPT_URL directly with curl_easy_setopt and keep its CURLcode. Only when that succeeds do I perform and query the response code. Otherwise `code` carries the setopt failure into the existing error branch, and status stays at its initial value, which the tests require to be 0. This makes a URL libcurl refuses fail the same way a malformed one does. The other options can stay on SetOption because they should never fail. I prefer this over trying to guess a URL-length limit myself: libcurl's own refusal is the authority, and it keeps the decision in one place.

In the tests, the FTP-redirect test builds a bare listening socket by hand. The new connect-timeout test needs the same thing, so I will pull it into a small BareListener class. It binds to loopback, listens with a given backlog, records the address, and throws std::runtime_error on failure, which means `<stdexcept>` is needed. It closes its socket in the destructor. I will also add a non-blocking hasPendingConnection check built on poll. `<QDir>` appears unused and can go.

For the connect timeout, a listener with backlog 0 plus one "filler" connection that is never accepted should fill the accept queue. Further SYNs then get no answer, so the client waits instead of being refused. With the connect timeout set to 300 ms, I expect a non-empty error and status 0. The filler is closed at the end. That is fragile if the earlier ASSERT fails, but acceptable in a test. Whether a connect-timeout setter already exists on HttpClient needs a look; it may have to be added alongside this.

The old unreachable-port test becomes a loop over three failing URLs. Before each one, a request to a local /ok route must succeed, so the handle has a real status sitting in it. Then I check four things: Perform gives status 0, a non-empty error and an empty body, and Get throws. The three URLs are a closed port, "http://", and a loopback URL padded with 9 * 1024 * 1024 'a' characters. Messages print only the first 40 characters of the URL so the huge one does not flood the output.

The body-cap test gets tighter. With the cap at 3999 and a 4000-byte body, the sized route should keep nothing, because the announced length is refused before any byte is read. The unsized route should keep exactly body.left(3999). That replaces the looser "at most 3999 bytes and a prefix" check. The rename to BodyOverTheCapFailsAndKeepsWhatFitted reflects this.